Two end-to-end test files each carry their own loop that polls for a visible, responsive top-level window of the process under test. One of them is a predicate-based finder kept local to a single test file. I want one shared way to wait for such a window, so every test finds windows the same way and the polling logic lives in one place.

Today `waitForWindowWith` runs its own loop. Until its limit (20s by default) runs out, it walks `visibleWindows(pid)` every 25 ms and returns the first window that holds a child with the given text and `answers`. A test file elsewhere has a local `waitForWindowOf`. That function runs the same 25 ms loop over every top-level window via `FindWindowExW`, filters by owning pid and visibility, and asks a caller's predicate. The two loops differ only in how they enumerate windows, what they test, and whether the caller can pass the limit.

I'll move the predicate-based finder into the driver, declare it in the header with a 20s default limit, and move the `<functional>` include there too. Then `waitForWindowWith` becomes a one-line call with a `findChildByText` predicate. This puts `visibleWindows` and the full top-level walk on one path. The new header comment says it covers windows owned or not, and I should check the two enumerations agree for dialogs. `waitForWindowWith` loses its `limit` parameter, so I need to check whether any caller passes one. The existing dialog tests should keep finding their windows.